Free functions and helpers across the project use mixed naming. Some are PascalCase, like EdidTexts::ReadSizeRefused, DecodeEdidSummary and HiByte. Newer code uses camelCase. We want free functions, helpers and plain struct fields to follow one lower-camel convention, so call sites read consistently and new code has a single style to match. Behaviour must not change.

The EDID tests still call EdidTexts::ReadSizeRefused in two places. One builds the expected stderr for the refused 128-byte read in device_data. The other is the 512-byte read in programs. In both, "\r\n" is replaced with a space and a newline is appended. The renaming covers the EdidTexts helpers, summary decoding, the port-list helpers, hiByte/loByte, applyFirmwareNotice and the FirmwareFlags fields such as writeFailed and lastPercent. Once it lands, these call sites no longer compile unless they follow. In this file that means only switching to readSizeRefused. The arguments and the newline handling stay as they are, so the expected text is unchanged.

I'm doing a pure rename rather than keeping old aliases. Aliases would leave two spellings alive and defeat the point. Member functions like EDIDContentToBuffer, RunPoweredCommand and LoadSettings keep their names here, and I'll leave them alone. The RunnerIdle field read in the page tests also stays as it is in the lines I'm touching. The other callers still need a sweep so nothing is missed, including the page tests, EdidPage and the firmware code. The existing tests already pin down the important part: the refusal text the command-line tool prints and the dialog text must still match exactly.